In ExpirationDialog, a few single-statement control blocks still have no braces: the loop that fills the period combo box in build(), and the focus-handling if/else chain in eventFilter(). These should be braced like the rest of the code. Behaviour must not change.

In build(), the loop over rt::kPeriodItems adds each item to periods_ as an unbraced single statement. In eventFilter(), a FocusIn event on periods_ checks period_, and one on date_ checks end_of_day_, through an if/else-if with no braces. Both forms are fragile. A later line added under the loop or a branch would fall outside it while looking as if it belonged. The braceless style also clashes with the braced outer if in eventFilter(). I add braces around each body and leave the statements, conditions and order alone. That includes the final call to QDialog::eventFilter, which still happens for every event.

I am deliberately not restructuring the code, for example by merging the focus handling into a lookup or switch. That would go beyond a style fix and make behaviour harder to confirm. Nothing else in these functions needs to change. Other unbraced spots in the project probably deserve the same check. No new test is needed. Existing behaviour still holds: focusing the combo box selects the period radio, and focusing the date picker selects the end-of-day radio.